Two authentication source files each declare their own logging category under the same name, "norvind.app.authentication", with different local identifiers. There should be a single shared authentication logging category that both files use, so filtering and configuring authentication logs stays consistent and is defined in one place.

At present, the identity service's anonymous namespace defines lcIdentity with Q_LOGGING_CATEGORY under "norvind.app.authentication", and the file defining AuthGate and LoginController defines lcAuth in the same way with the same string. Because each is file-local, Qt ends up with two category objects carrying one name. They work today, but nothing keeps the strings in step: a rename in one file would silently split the logs. The local identifiers also differ, which hides that they are the same category.

I plan to add an authentication logging header that declares a shared category named lcAuthentication. Its definition probably belongs in a matching source file, which needs a look so it lands in the build. Both files then include the header, drop their local definitions and the QLoggingCategory include, and switch their qCWarning calls, including the sign-out failure warning in leaveEndedSession. The category name and message texts stay the same, so existing logging rules keep matching. A test could check that warnings from both files appear under "norvind.app.authentication".